The per-part arrays in SectionParts are plain C arrays of kParts + 1 doubles. Index 0 is left unused so that the code can follow the 1-to-8 numbering of the design notes. Nothing catches a wrong index, and the unused slot is easy to get wrong. The parts should be addressed as A(i), z(i) and the like, 1-based like the formulas, through the project's shared fixed-size record type, so the code reads like the notes.

Today SectionParts holds A, z, fy and I as double[kParts + 1] with slot 0 wasted. The axial and bending routines index them with p.A[i] and friends, in loops from 1 to last, where last is 4, 6 or 8 depending on whether the section is rolled. That works, but the padding is a convention only the comments enforce. Any code that clears or copies a whole array, or loops from 0, silently handles a meaningless element. The engine already has a records header with a Reals<N> template, which I take to be 1-based and called with parentheses, matching the A(i) notation in the comments. Reusing it beats writing a local accessor or keeping the arrays and shifting every index by one, because shifting would break the match with the reference formulas.

So I include engine/records.h, declare the four members as Reals<kParts>, and drop "index 0 unused" from the doc comment. Every caller has to move from brackets to parentheses, including the class-4 effective-area writes and the plastic split of the web into parts 3 and 4. I need to check that Reals value-initialises to zero like the old = {} did, because the second web strip, part 4, is read by combine while still empty, before the web is split. Tests should pin N_t, N_c, z_pl and M_pl for one rolled and one welded section so they match the previous results exactly.